The tests that play audio through the SDL disk driver and compare the captured file with the expected samples do not run at the driver's normal pace. They should use the driver's default pacing, so the file reflects what real-time playback would produce.

Both SdlDiskOutputHoldsTheSameSamples and DsoundTest's SdlDiskOutputHoldsTheMix set SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a temp path. They also set SDL_DISKAUDIODELAY to 1, which makes the disk device ask for buffers almost back to back. In the Ogg test, UseVirtualClock(false) means the dsound side keeps real time. A device draining far faster than real time probably outruns the mixer, so the file can get gaps or silence instead of the stream. Shortening the run this way is not worth a test that checks something unlike real playback.

I'll drop the override and let SDL choose its default per-buffer delay. I'll also drop the matching unsetenv, so nothing is left behind for later tests. The Ogg test already skips leading zeros before comparing, so silence at startup is tolerated. The comparison itself stays as it is. Both tests need the same edit. They should still show that the disk file holds the decoded samples, or the mix, in order. They will probably take longer, which I need to keep an eye on.